When a modeless dialog opens over a property sheet while a list on one of the sheet's pages has the keyboard focus, the new dialog does not take the keys if its procedure chooses no control to focus. Arrow keys and Return keep going to the sheet's list behind it. A newly opened dialog should take the focus, on its first control, so the keyboard works on the dialog the user is looking at.

At present, creating a dialog with Dialog::createModeless over a sheet leaves h.system's focus where it was, on the list view of the page shown by showPage, unless the dialog's procedure picks a control itself. Probably the dialog only moves focus when its init step returns or sets one, so a template-only dialog with no procedure never claims it. The fix belongs in dialog creation. When nothing has chosen a control, the dialog falls back to its first focusable control, here the list box with id 5. I will check the exact default-focus path in the dialog code. The alternative of having the sheet give up focus when covered is the wrong layer, because any dialog over any window would still have the same problem.

The test puts focus on the sheet's ListViewControl 120 on page 1 and opens a "Move" dialog holding a single ListBox with three items. It expects focus to land on over->control(5)'s window. Then a VK_DOWN press, followed by a pump, should move only the dialog's box to selection 0, and the sheet's list should stay at -1. Checking both selections proves the key went to the new dialog and not to the list behind it, and the test needs the VirtualKeys header for VK_DOWN. One edge case is a dialog whose procedure does choose a control: that choice must still win over the fallback.